Dragging the first or last corner of a polygon area always moves the opposite end too. That is right for a finished polygon that repeats its first corner at the end. It is wrong for a polygon still being built, or one a page stored without that repeat, where a real corner gets dragged along. Only genuine twins should move together.

Today dragVertex checks that the index lies in range and sets the dragged vertex. Then, whenever the index is 0, it copies the new position to the last slot, and whenever it is the last index, it copies to slot 0. That assumes every polygon is closed by a duplicated first corner. An open polygon (one mid-construction, or one loaded without the closing copy) has distinct first and last corners, so dragging either one collapses the other onto it and quietly distorts the shape.

Rather than track a separate "closed" flag, I infer closure from the data itself: the vertex list counts as closed when it has more than one entry and its front equals its back. I read this before setting the moved vertex, because afterwards the two ends would differ. The last > 0 guard keeps a single-vertex list from counting as its own twin, though in that case the index is 0 and also last, so nothing would go wrong anyway. One edge case is an open polygon whose ends happen to coincide; it gets treated as closed, which seems acceptable. Tests should check that dragging an end of a closed polygon moves both copies, that dragging an end of an open polygon moves only that vertex, and that an out-of-range index still does nothing.